Several source files each carry their own hand-written ASCII case-insensitive comparison. This file's copy in `ParseAuthMethod` only folds one side of the comparison. I want one shared implementation used everywhere, so the copies cannot drift apart or carry subtle differences.

`ParseAuthMethod` compares its argument with "PLAIN" and "LOGIN" through a local `EqualsNoCase`. That helper uppercases only the bytes of the `std::string`. It leaves the `const char*` side untouched, so it works only because both literals are already uppercase. A lowercase literal passed to it would never match. Other files have their own variants: a version that lowercases both sides in the header-writing code, and two "starts with text/" checks.

I am moving these into one ASCII text helper that the mime code and this file both include. Here I replace `EqualsNoCase` with the shared `EqualsIgnoringCase`. I expect it to fold both sides, like the header code's copy, which removes the dependence on literal case. The length rules should stay the same: both strings must end together. Folding covers only A–Z, so other bytes still compare exactly.

Tests should pin down that "plain", "Plain" and "PLAIN" return 1 and "login" returns 2. They should also check that "PLAINX", "PLAI", the empty string and anything unknown return 0.